Every key in a hive document carries the fields behind the quick single-value lookup inline: the optional value-lines table and the map of values found so far. These occupy space in every key even though most keys are never looked up that way, and copies of a key carry a copy of that cache. Keys should stay small until a lookup actually happens, and copying a key should not copy that cache.

Today HiveKey::findValue calls findInSection while the section is unparsed and ValueLines::fits it. That fills the mutable lines_ (an optional ValueLines) and found_ (an unordered_map keyed by the offset of the first line naming the value), and parseSection resets lines_. Both members sit inside every key whether used or not, and a key copy duplicates them. I want to move this into a small class, ValueLookup, that holds a single unique_ptr to a private State, allocated on the first find. The key's member is then one pointer, and the logic leaves HiveKey. The same idea is being applied to NameTable's slots, and placeNewKeys is being changed to sort positions so each key moves only once.

Because this is a cache, a copy starts empty, and copy assignment drops this key's state rather than taking the other's. Moves keep the heap State, so pointers already returned by find stay valid when the key moves. dropLines resets only the lines table and keeps found, so values handed out before parsing still live. Tests should check lookups before and after parseSection, a pointer obtained before a move of the key, a copied key finding values on its own, and a missing name returning nullptr.